The interval combo box in RunPanel uses a handler that captures `this`, but the connection is tied to the session object's lifetime instead of the panel's. If the panel is destroyed while the session lives on, a later interval change can run against a dead panel and crash. The handler should stop firing once the panel is gone.

In the RunPanel constructor, the `currentIndexChanged` signal of `w.interval` is connected with `&session` as the context object. The handler captures `this` and calls `this->session.setChosenInterval(index + 1)`. Qt drops a functor connection only when the sender or the context object is destroyed. Here the context is the session, so the connection stays alive as long as the session and the combo box do, whatever happens to the panel. The combo box probably belongs to a widget tree the panel does not own, since it comes in through the `Widgets` struct. If so, a selection made after the panel is gone would dereference a dangling `this`.

The fix is to make `this` the context object, matching the neighbouring `activated` connection. The handler reaches the session only through the panel's `this->session` member, so the panel is the right lifetime anchor. I could instead connect straight to a session slot, but the `+ 1` offset still needs a lambda, and that lambda still dereferences the panel.

One side effect: with the panel as context, the handler now runs in the panel's thread rather than the session's. Both are probably on the GUI thread, but that is worth a check.

A test should destroy the panel, change the combo's index, and assert that nothing crashes and the session's interval is left unchanged.